The download command accepts only one printer, given with --ip. Users want to send a font set to several printers in one run, naming them with repeated --ip options or with --ip-list files. The targets must keep the order in which they were given on the command line.

ArgReader can consume every value of one option through Options, but it keeps no record of where in the command line each value stood. Download now needs to gather targets from two options, --ip and --ip-list, and interleave them exactly as typed. Calling Options twice would put all the --ip values before the list files and lose that order. So the header declares OptionsInOrder, which takes a set of names and returns (name, value) pairs in command-line order. The name comes back with each value so the caller can tell an address from a list path. The header includes <utility> for std::pair.

The implementation probably should match the rules Options already follows. That means it accepts both "--name value" and "--name=value", stops at OptionsEnd, and fails when a value is missing while still consuming the option word. Tests should cover mixed --ip and --ip-list ordering, the "=" form, a missing trailing value, and arguments left untouched after the options end.